Nothing checks how the "fetch in progress" window behaves under a real window manager. A fetch cannot be stopped halfway, so the user should never be able to close this window while it is running. The window manager should offer no close action for it. A close request from the window manager, or from a close box, should leave the window on screen until the fetch finishes. After the fetch, the inbox should show the new mails and the fetch window should go away as usual, with no error prompts. This needs a test that runs against a real window manager.

Today the tests here drive `mailfrm` and `mfetchinprogress_frm` through `Screens` and the widgets, with no real window manager involved. `mfetchinprogress_frm` has a `Timer1` whose tick, `Timer1_Timer`, does the fetch and brings up the inbox. What a window manager does with this window is never checked. Qt window flags only ask the window manager to drop the close button, and the manager decides what it publishes in `_NET_WM_ALLOWED_ACTIONS`. Separately, a close box or the manager's own close reaches the application as a `WM_DELETE_WINDOW` or `_NET_CLOSE_WINDOW` request, whatever the flags say. Checking the flags in-process would prove neither point, so I want a test that talks to the X server.

That needs new helpers in the window-system support file, and I am adding them there. The first is `allowed_actions`, which reads the property with `xprop` and splits the atom list. The second is a client-message sender on the existing `Mark` connection, which means exposing that connection. The test uses `close_by_window_manager` for the manager's close and `delete_window_request` for the close box's `WM_DELETE_WINDOW`, plus `screen_image` for an optional picture. The test file needs `support/windowsystem.h`, and `QImage` for saving that picture. I put the test under its own fixture, `UnderWindowManagerFetchWindow`, so its name marks it as needing a window manager, just as `UnderWindowManagerShowdetails` does.

Timing is the main edge case. If `Timer1` fired on its own, the fetch could run and close the window before the close requests arrive, and the test would prove nothing. So I stop the timer first and call `Timer1_Timer` by hand once the requests have been sent. The window manager publishes its actions some time after mapping the window. I wait for the window to be exposed, then poll `allowed_actions` until it is non-empty, with a 30000 ms limit. An empty list must count as a failure and never as a pass, because "no close" has to mean the manager actually published a list without `_NET_WM_ACTION_CLOSE`. I hold the window in a `QPointer`, so the assertion after the close requests notices if it was deleted rather than merely hidden. The helpers should probably round-trip to the server so that the requests have been handled by the time `isVisible` is checked. I still need to confirm that.

The test should pin down four things. First, the published actions must not include `_NET_WM_ACTION_CLOSE`. Second, after both kinds of close request the window still exists and is visible. Third, once the tick runs, `mailfrm` is visible with two items in `LV_sub`, and the account's row count is two. Two mails are written beforehand for exactly that. Fourth, clicking the inbox's `Command1` deletes the fetch window within the wait and unloads `mailfrm`, with no prompts raised along the way. The last step matters because refusing close requests must not stop the window from going away when the fetch has run.

If `LQ_SCREENSHOT_DIR` is set, the test saves a picture of the screen there. That gives something to look at when the window manager's decorations are in doubt.